When chatsync IPs are extracted from a folder and some of it cannot be read, the examiner gets a string of separate warning boxes. Rows the case refused only produce a box and never reach the history. On a command-line job none of this counts towards the job's result. The failure message is also not recorded as the command's outcome. Everything the extraction skipped, read in part or could not store should appear in the command's single account, in the history, and in the job's exit status. A failure should be recorded in that account as well.

Today ExtractChatsyncIps waits until `whole.Finish` has succeeded before it acts on the run. It then logs the row count, calls TellExaminer for every passed-over file and every file read in part, and builds ChatsyncIncomplete. It notes that text with the two-argument NoteImportedInPart and pops a warning box. A separate box reports FailedInserts, which never reaches the history at all. On failure it shows an error box and returns -1, and only a log line records that the command failed.

I want all of this to go through the command's Account, so that Click's ShowAccount and the job runner tell it once, the same way for every kind of import. So I note the incomplete text, and the refused rows too, through the three-argument NoteImportedInPart with the kind "chatsync folder". I do this before `whole.Finish`, so the history line lands in the extraction's own write. If the write rolls back, the line goes with it. In that case I clear ChatsyncIncomplete so nothing claims a partial read that was not kept, and I call Account.Failed with the same text the error box shows. Both warning boxes go away, because ShowAccount tells what remains unshown.

I am dropping the per-file TellExaminer loops over PassedOver and ReadInPart. I assume IncompleteText already names those files, and I still need to confirm that so nothing is lost. I also need to check whether the failed-write path can reach Account.Failed after the partial notes were already placed in Account. That probably needs the account to prefer the failure, or to drop notes that were rolled back.

A test should pin down four things. A folder with a damaged file leaves one "chatsync folder" read-in-part entry and no separate boxes. Refused rows produce their own entry with the count. A failed case write leaves ChatsyncIncomplete empty and the account marked as failed. A command-line job that runs this extraction reports it as done only in part.